The run report's summary line reads "1 no ejecutadas" when exactly one task was not run, which is wrong Spanish. It should say "1 no ejecutada" for one and keep the plural for several, so that users read a correct summary.

When some tasks are never reached, the summary of an InformeEjecucion ends with a count of tasks that were not executed, followed by "(la ejecución terminó antes)". The word after that count appears to be the fixed plural "no ejecutadas" whatever the number. So the TareasNoEjecutadas case, where the example has one task marked with noEjecutada, prints "1 no ejecutadas". That is the bug. "con errores" does not change with the count, so only this word needs agreement.

I'll choose the ending by count: "ejecutada" for exactly one and "ejecutadas" otherwise. This is probably a small conditional where the summary is built. I should check whether the "tareas" count already handles the singular, since it likely has the same problem. In the test, I'll update the expected summary line to "2 tareas, 1 con errores, 1 no ejecutada (la ejecución terminó antes)" and keep the check on the "no ejecutada  Categoria" table row. A case with two or more unrun tasks would be worth adding, so the plural stays pinned down too.